A band edit made with a knob or wheel while another band's point is chosen waits until band 1 is current again, and a change of output or a program recall drops it. Other events also bring fresh settings for every band: a preset recall, a copy of another output's channel onto output 1, and a connect. A waiting edit must not survive any of these and then reach the unit over the new settings. This needs to hold, and the tests should prove it for each case.

In bandEditBeforeAnotherBand, the test turns a control while point 2 is chosen, then does something, then presses point 1 and ticks. It checks whether the edit reached the unit. The "recall" row fires notifyRefresh with CC::JobRecallProg and expects the edit to be gone. Preset recalls, channel copies and connects also replace every band's settings, so the same rule should apply to them. No row covers them yet. Whether the widget already drops the edit on those notifications still needs a check against the refresh handling. If it does not, that handling has to treat them like a program recall.

I will add three rows that all expect nothing to reach the unit. Each uses a different control, so the gain knob, frequency wheel and Q knob are all exercised. The preset row sends CC::RecallPreset with 2, 0. The copy row sends CC::CopyOutChannel with 0, 1, which I mean as output 2 copied onto output 1; I need to confirm the argument order in the device code. The connect row sends CC::JobConnect with 1, 0. The header comment above the data function will be widened to name these cases.

Connect has a side effect: the toolbar answers it with a modal message, and that would block the test. I will include ModalWatcher and hold one around the notification. The test will then compare its messageTexts against exactly "CONNECT SUCCESSFUL". This also checks that the connect path really ran rather than being swallowed. After each notification the test presses point 0 and ticks as the recall row does. The edit must then stay unsent: at the later press of point 1 and after the ticks.